The shared test pupil for the experiment windows is built from an options struct, so every caller has to wrap the ball's origin, the drop height and the sensor's second version in nested braces, for example a pair inside a pair, or Options{{...}}. This reads poorly and hides which value is which. Callers should instead pass the origin, optionally the height, and optionally the second version directly, keeping today's defaults. The free-fall suite also carries a picture-taking test that runs only when a screenshot folder is set. It should no longer be part of the free-fall tests.

The shared template `zelkor::testing::Pupil<Window>` takes an `Options` aggregate today. It holds the `origin` `Pos` where the ball is held, a `height` string that defaults to "0.80", and a `secondVersion` byte that defaults to 0x11, where 0x10 means a sensor without the time field. The constructor sets up the scripted platform. Its write hook answers identify requests using that version. It types the height into the `kIdHeightEdit` field if the text differs, shows the window, and waits for start-up. The free-fall `Pupil` forwards `{kRelease, height}`. The version test builds one directly from `{Pupil::kRelease, "1.9", 0x10}`. The acoustics and Galileo pupils use the same braced forms.

The struct adds nothing the call sites need. It only adds a layer of braces, and the Galileo form `Options{{0.10, 0.10}}` is especially opaque. A plain constructor taking `Pos origin`, then `const QString& height`, then `std::uint8_t secondVersion` fits every caller, because they all supply a prefix of those three in that order. I could keep the struct and rely on designated initializers. But that depends on the language level, and it still leaves the brace noise for the common case of just an origin. The defaults have to stay exactly "0.80" and 0x11 so that callers who omit them behave as before. The comment describing each field moves onto the constructor, and the lambda captures `secondVersion` instead of `options.secondVersion`.

The call sites should stay unambiguous. In the free-fall pupil, `kRelease` is already a `Pos`, so `(kRelease, height)` is direct. For acoustics and Galileo I spell `Pos{...}` out, so the first argument clearly names the origin rather than leaning on an untyped brace list. The third argument 0x10 in the version test converts to `std::uint8_t` as before. That test still asserts `m_secondVersion` is 1.0, which checks that the value reaches the write hook. The default free-fall pupil still passes "0.80" explicitly.

The `FreeFallPictures` test skips unless `ZELKOR_SCREENSHOT_DIR` is set. When it does run, it only asserts that `grab().save` succeeds at 1366×768 and 1024×600. It checks no behaviour, so I take it out of this suite. I still need to check whether any picture tooling or documentation expects those `free_fall_*` files.

No new test is needed. Every caller, free-fall, acoustics and Galileo, must compile against the new signature. The existing tests pin the behaviour: the 0x10 version case, the default height, and the acceleration results all have to pass unchanged. That shows the defaults and the forwarding of each argument are preserved.